The project's global mutexes (param, JPG, config, audio, snapshot, MMZ and others) are plain std::mutex. Nothing catches two threads taking them in conflicting orders, so a deadlock only shows up when it actually hangs. Each lock should carry a rank, and out-of-order acquisition should be detectable. Test helpers that take these locks must keep compiling and working.

The shared globals are plain std::mutex today. That includes g_ParamMutex, which guards ImageParamRead and ImageParamWrite, along with g_JpgMutex, g_ConfigMutex, g_AudioListMutex, g_SnapMutex and the MMZ fd mutex. Callers lock them with std::lock_guard<std::mutex>. The mutex type states no order, so a thread that takes g_MediaOutputMutex and then g_AudioListMutex gives no warning if another thread nests them the other way.

I am turning each global into a MAIN_RankedMutex built with a rank and a name, for example PARAM for g_ParamMutex. Changing the declaration breaks every lock_guard<std::mutex> that names it, so each call site has to move to lock_guard<MAIN_RankedMutex>. That includes the test helpers in this file: TestFlashBox_PutParam and TestFlashBox_Record both lock g_ParamMutex before touching the image param record, and their behaviour stays the same. The ranked mutex probably needs to meet the BasicLockable requirements so lock_guard can use it.

A test's own local std::mutex, like the condition-variable mutex in LockHolder, stays a plain std::mutex. Tests should check that nesting in rank order is accepted and that taking a lower rank while holding a higher one is reported.